The trailing comments on member declarations don't line up. In this class the comments after TitleLabel and TodayPanel start in different columns from the DocPanelPaintBox comment just above them. Other files have the same problem, and some calls and signatures are wrapped when they would fit on one line. The comments should sit in a common column so the code is easier to read.

In the member block, DocPanelPaintBox, TitleLabel and TodayPanel each carry a trailing comment. Each comment is separated by two spaces from its own declaration, so the three start at different columns. DocPanelPaintBox has the longest declaration. I will pad TitleLabel's and TodayPanel's comments out to the column of DocPanelPaintBox's comment. I won't touch the comment text. The CategoryStrip struct in another file gets the same alignment. Elsewhere, the wrapped LightenColour return and the ShadePaintBoxWidget constructor signature get joined onto single lines. All of this looks like the output of a formatter pass that aligns trailing comments and allows a wider line limit.

The change is whitespace only. Declarations, initial values and behaviour stay exactly the same. No test is needed beyond a clean build, and the formatter's settings probably need a look so later runs keep this layout.